MoreServiceViewController builds its own tap context (person, chosen hospital, parameters) inline, because the helper for it lives in BaseHomeViewController and is protected. The home screens and the "more services" screen should read the tap context the same way. Then tile taps behave consistently wherever they happen.

BaseHomeViewController has a protected static currentTap() that returns Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(). HomeViewController and RegionHomeViewController use it when a tile is selected. MoreServiceViewController is not a subclass, so it repeats the same three calls inline before dispatching. That copy can drift from the base class version. The natural home for the helper is TileOpener, which already holds the shared tile-tap pieces every screen calls: screenExists and perform. Making the helper public on BaseHomeViewController would tie MoreServiceViewController to a home class it has no other reason to know about.

I'll move currentTap into TileOpener as a public static and keep its comment. TileOpener then needs the ChosenHospital, KQConfigure and Session includes. BaseHomeViewController drops the method and the ChosenHospital include; it still needs KQConfigure and Session for startHome. The two home controllers and MoreServiceViewController call TileOpener::currentTap(), and I'll remove any includes that become unused. A test should check that currentTap still returns the current psnId, hosId and parameters at the moment of the tap.